In a strip of clocks, the home clock looks like every other clock, so it is hard to tell which clock the time differences are measured from. Its label should carry a house mark. This should be a setting that can be turned off, and the command-line renderer should honour it too.

Today ClockPaintSettings knows which clock is home (home), and the face uses that for the difference text. The label, though, is always just ClockLabelText: the name, or the coordinates for an unnamed clock. The label band therefore never shows which clock is the reference. The simplest fix is to put a prefix on the label text rather than draw a separate glyph. That way the existing label painting, caching and highlighting all carry it. I add a homeMark flag next to home in the paint settings and a kHomeMark character (U+2302, a house) in the header. DescribeClockPicture then prepends the mark and a space only when the flag is set and the clock is the home clock. The face description is left alone.

The flag has to be fed from every place that fills in the settings. The main window gets a HomeMark member that is loaded and saved with the other settings. The strip render request gets a homeMark field, defaulting to true. The render command gets a --home-mark 1|0 option that falls back to the saved setting. The settings struct and its storage probably need a homeMark field as well. Tests should check three things: only the home clock is marked, nothing is marked when the flag is off, and the painted label's ink really starts further left.